The whole-path scoring benchmark only ever scores the 1000-boat class with the same discard count. After the first iteration the write-back finds nothing to change, so the timings never show what it costs when rows really have to be written. I want the benchmark to also cover runs where totals and discarded races actually change. The unchanged case should stay measurable so the two can be compared.

Right now BM_ScoringRunWholePath builds the regatta once, reloads the class cache, and then in each iteration constructs a ScoringRun, selects class "1", calls setDiscards(2) and start(). The same input gives the same result every time. The first iteration may write rows back, but every later one finds the stored totals already correct, so almost all of the measured time leaves out the write-back cost. That cost is probably the expensive part in real use, when a scorer changes settings.

I'll add a second benchmark argument and name the two arguments "boats" and "rewrite". With rewrite set to 1, an iteration counter makes the discard count alternate between 2 and 3. Each run then differs from the stored state, and totals and discarded races change. With rewrite set to 0, the old behaviour stays as it is. Alternating is simpler than building a fresh file per iteration, and it keeps setup outside the timed loop. I'll raise the iteration count from 5 to 6 so the alternation covers each discard value equally often. The counter must only advance in rewrite mode. A comment on the benchmark should explain what the argument means. The benchmark itself is the check: both variants should run without SkipWithError.